When I export an event from the activity event list, the span sent to the Export dialog adds a few seconds before and after the event. Nothing limits that padding to the camera's recording. For an event near the end of the recording, the end time lands past the last recorded second. The export then refuses the time, so the user cannot export that event. The padding should stay within what the camera recorded. Choosing "Evidence" from the list should still open the Export dialog ready to make an evidence folder.

Today the handler for EventListPanel::exportWanted in ActivityBrowser computes the span on its own. It subtracts kExportMarginSeconds from the start, clamped at zero, and adds the same margin to the end with no bound at all. The zero clamp only prevents unsigned underflow. It says nothing about where the recording begins. A time outside the recording is refused, so an event in the last few seconds of a recording produces a span the export cannot use. The clip for the first event has the same problem unless the recording happens to start at time zero.

The tracker already holds the activity index, and each channel in it has a list of recorded seconds. When tracker_->ready() and the event's channel has seconds, I take the first and last recorded times as bounds. I cap each margin at the distance from the event to that bound. I widen the bounds with min and max against the event's own start and end, so the subtractions cannot underflow even if an event sits slightly outside the listed seconds. When the index is not ready or the channel is empty, the bounds fall back to the event itself, and then no margin is added at all. I prefer this to guessing a range or querying the engine, because the index is the list of seconds the export will check against.

The test drives this from the main window. Using the sample recording, which reaches 18 seconds, it emits the panel's exportWanted for the second event with ExportKind::Evidence. It catches the ExportDialog and rejects it, and checks that the title reads "Export Evidence". It spies on ActivityBrowser::exportWanted and expects one emission. The start should be three seconds earlier, the end should be capped at kStart + 17, and the kind should be Evidence. Afterwards it reactivates the main window so the later key presses still reach it.